The cancel-as-a-phase-begins test builds a row for every phase of each long operation, including "Storing the file in the database". That final commit phase cannot be cancelled, because its Cancel button is disabled before it starts. The data-driven test should stop expecting a cancel there, so the suite reflects the real behaviour.

The data function loops over each named operation found through operations->find. For each one it emits a row for the operation's start (the empty phase) and a row for every entry in op->phases. cancelAsAPhaseBegins then clicks Cancel as each of those phases begins. The final phase, "Storing the file in the database", is the last commit, and its Cancel button is disabled before it begins. A row that expects a cancel to take effect there asserts something the product deliberately refuses.

I will skip that phase by name while building the rows. I prefer this to trimming the last element of op->phases, because not every operation necessarily ends with that phase, and matching the name states the intent plainly. The refused click still needs coverage somewhere, and tst_busywindowcancel probably already shows it; I will note that in a comment here. Every other phase and the start row stay in the table unchanged. The remaining rows should still pin down that a cancel lands as each of those phases begins.